When something that no save made sits where a file's previous copy goes (for example a directory), every save of that file fails, and the user's new data is never written. The save should still go through. The obstacle should be moved out of the way as a damaged file would be, or the save should go ahead with no previous copy, and the console should say what happened.

Today writeFileKeepingPrevious writes a temporary file, hard-links the old file under a temporary name, and then renames that link onto `previous` through renameInto. If that rename fails, it unlinks the temporary and returns the error, so the real save is lost. The cause is that rename refuses to replace a directory. A stray directory at the copy's place therefore blocks every later save of the file, all for a backup that is optional. I will call ::rename directly so I can read errno. On failure I reuse moveAside, the same treatment a damaged file gets, and retry the rename once. If moveAside or the retry fails, I unlink the link so no temporary name is left behind, and the save goes on without a copy.

Returning an error would defeat the goal, so the note goes out through an optional `previousProblem` out-parameter that defaults to nullptr. The header comment needs to describe it. The JSON saveFile passes a string and sends any message to consoleError. A test should put a directory at the previous-copy path. It should then check that the save succeeds, that the directory is renamed to a damaged-style name with the copy in its old place, and that the message names the path and the reason.